In the Median3x3Test FloatNanInEitherColumnClass test, the statement that picks each pixel's bits is one very long line with nested conditionals. It is hard to read and runs past the line width used elsewhere. Make it readable without changing which values the test writes.

Right now each pixel's value comes from a single expression. If x < 3 and at == p, it takes nan. Otherwise it takes bitsOf of a float, which is 1.0f when ones is set, at + 1 for the first three columns, and 0.0f for the rest. The float choice is a nested ternary inside a call inside another ternary. I want to pull that choice out into its own named float, number, and keep the NaN-or-bits selection as a short second statement. This matches the splitting done in the neighbouring tests of this test set.

Behaviour has to stay identical. Because && binds tighter than ?:, the NaN still lands only at position p within the first three columns. Columns x ≥ 3 still get 0.0f unless ones is set. number is now computed even where the NaN wins, which is harmless because it is only a float choice, and bitsOf is still called only where the NaN does not win. I leave bitsOf in place. Whether it should switch to the shared kel_com_floatBits, as other tests now use, needs a separate look. No new test is needed: the existing test must simply still pass, with the same median results.